On the SDL/X11 back-end, a window that the program shows or brings back from minimised by itself can end up with the keyboard. This happens, for example, when the Video preview comes back because of a play or a zoom set on a settings page. The window manager sometimes gives such a window the input focus, and the user's typing then goes to a window they never asked for. Such a window should come up, restored and visible, while the keys stay with the window that had them. A click or a key the user makes on it should still focus it as usual.

Today, when a window becomes visible, the back-end already tells `x11desk::PrepareForMapping` whether it is the active window. That is how the window manager learns whether to focus it. Restoring from minimised always goes through `SDL_RestoreWindow`. SDL's restore asks the window manager to activate the window, so a preview that the program restores while another window is active grabs the focus. Separately, the focus-following code near the end treats any window the window manager focuses as the user's choice. It sets `raised_` and calls `SetActiveWindow` on it. Even a window we mapped without asking for activation can therefore steal the keys, whenever the window manager's own rules decide to focus it.

I want to fix both paths. For restore, when the window is X11 and not the active one, I go through a new `x11desk::RestoreWithoutFocus`. It sets `_NET_WM_USER_TIME` to zero, clears the hidden state and maps the window, instead of using SDL's activating restore. For the focus that the window manager still hands out, I mark the window as "unasked" in `Shown`. The mark is set when it is shown while not active, or restored that way. It applies only to captioned windows, because those are the ones a window manager manages and might focus. When the focus follower sees such a window focused, it hands the focus back to the active window with `x11desk::Focus`, or with `SDL_SetWindowInputFocus` for a non-X11 window. It does not raise that window, so the one that just came up stays on top.

Two things could stop the mark from working against the user. The first is any real user action. A mouse button down, a fresh non-held, non-repeat key press, or a keys-grabbed notice from the window manager (typical of a switch key) calls `UserActed`, which clears the mark on every shown window. From then on, a focus the window manager gives is taken as the user's doing. The second is that once the program itself activates the window, so that `GetActiveWindow() == h` during sync, the mark goes away too. I also cap the hand-backs per window at `kHandBacks`, which is 3, and the count resets whenever the mark is set or cleared. A window manager that keeps insisting therefore does not cause an endless focus fight.

There are edge cases to guard in `HandBack`. The window being focused must be one of ours, unasked, and under the cap. The active window must also be ours, visible, not minimised and enabled. Otherwise there is nothing sensible to hand the focus back to, and the old behaviour of following the focus applies. The check sits after the `WS_EX_NOACTIVATE` test and before the enabled and popup branch, so it only overrides the plain "follow the window manager" case.

A few other places have to change alongside this. The x11desk header and implementation need `RestoreWithoutFocus`. The window core probably needs to remember which window was active before each one (`activated_after`), so that when the active window is hidden, minimised or destroyed, the keys go back to the previous holder and not to some topmost window lying above it. That piece still needs checking against the activation code.

Tests should pin down three things. First, a minimised preview brought back by a play or by a zoom from the settings ends up not iconic, visible, and with the previously active window still active. Second, under Xvfb with openbox, a window shown without activation and then focused by another client (xdotool) hands the keys back. Third, when the active window goes away in any of the three ways, activation returns to the window that had it before, skipping one that is hidden in between.